The pressed button skin looks wrong when it is stretched to a wider button. The light line above the bottom border fades from one shade to another across its length, so stretching smears or breaks the fade. The line should look the same at any width, with its two corner ends slightly lighter.

In `pressedSkin` the bottom light row at `LAST_Y - 3` is drawn pixel by pixel from x = 4 to `LAST_X - 3`, mixing `LIGHT_BOTTOM_FROM` into `LIGHT_BOTTOM_TO` along x. The skin is probably scaled by repeating a middle slice, so a gradient there cannot survive. The repeated part ends up as one colour that jumps to the ends of the fade. I could try to keep a gradient only inside the corner pixels, but that is overkill. It is simpler to make the stretchable span a single colour, `LIGHT_BOTTOM_FROM` from x = 4 to `LAST_X - 4`, and give just the end pixels `LIGHT_BOTTOM_TO`, which the comment treats as the lighter shade.

Ordering matters. I draw the row after `column(LAST_X - 3, …, LIGHT_RIGHT)` and span x = 3 to `LAST_X - 3`. Then both corner pixels of that row take `LIGHT_BOTTOM_TO` instead of the earlier colours: `SHADOW_LEFT` at the left end, `LIGHT_RIGHT` at the right end. `outerLine`, `borderLine` and `roundCorners` still run afterwards, so they should not touch those pixels, though that needs a look. A test should check the colours of both end pixels at `LAST_Y - 3`, and that every pixel from 4 to `LAST_X - 4` on that row equals `LIGHT_BOTTOM_FROM`.